Several test helpers duplicate the same work. Each of them splits a SQL script into statements and runs those statements over the fixture connection. Several tests also paste in the same long CREATE TABLE text to build a journal in its first-version layout. Either copy can drift from the others. reset_world also never checks that the schema file ended with a complete statement. The test support should provide these once, and the schema reset should fail loudly on a trailing partial statement.

Today reset_world opens the world schema file and reads it line by line. It skips lines that start with "--" and builds up a statement until a line ends in ";", then sends that statement through fixture_sql. Whatever is left over at the end is thrown away without a check. A loader test elsewhere copies this same loop for generated SQL and asserts that nothing remains. Two journal tests each carry the full first-version runs/rows CREATE TABLE text before their own INSERTs. I want a single statement-splitting routine that takes any std::istream and returns the unfinished remainder. That gives both callers one behaviour, and each caller decides how to react. reset_world will use EXPECT_EQ against "", and the loader can keep its ASSERT_EQ. Returning the remainder rather than asserting inside the routine keeps it usable from functions that need ASSERT semantics. It also means I don't have to pick a gtest macro for every caller.

For the journals, I'll write a helper that takes a path and an inserts string. It prepends the old schema and hands everything to journal_value. The header comment must say this is the layout before first_row/last_row and the vals table existed, because migration tests depend on exactly that shape. The header also needs <istream>. The tests worth keeping are the existing ones: the migration test and the escaped-history test should pass unchanged on top of the shared helper. I should also confirm that a schema file ending without ";" now trips reset_world.